When the router closes or resets the connection, requests that are still waiting are never completed, and callers can only wait out their own time limits. Those requests should fail at once with "RouterOS API socket closed", and the client should then count as closed. Login should also work against routers that still use the old challenge-style login: the login holds only when the router accepts the response.

Today the header says a request still waiting when the client closes is never completed, and that no call has a time limit of its own. A router hanging up looks much the same, so a caller's wait runs to its own timeout. The fix is to treat the socket's disconnect or error signal as the end of the connection. Every pending request then fails with SocketError::closed(), and the client drops its socket so isOpen() turns false. I still need to check how the error is wired through the tagged and untagged waiters. This is better than adding a timeout inside the client, which would break the rule that callers bound every wait.

Login also has to answer the legacy challenge and not treat it as success. It should send a "=response=00" reply built from the hex challenge. A non-hex or odd-length challenge should get no response at all and give false. I'll update the header comments on the class, isOpen() and login(). Tests should cover both close and reset, during login and during a command, plus the four challenge cases.